Moving or merging a table can act on a stale picture. The waiter picks an origin and a destination, and the merge question may be asked while the table is shown on another terminal. In that time, another terminal may charge the destination, open it, or close the origin. The move then goes ahead as if nothing had happened: it merges into a table that is gone, moves onto one just opened, or moves one that no longer exists. The move should be checked again at the moment it is written. If things have changed, nothing should be touched and the waiter should be told why.

Today cambiarMesa decides whether this is a merge (lUnir) from what it sees before the question. When lUnir is set it asks with MSGNOYES. It then opens a transaction, checks for locked headers with bloqueadas, and runs TRecodificaDoc to move or merge. Between the question and the write, nothing confirms that the origin header is still there or that the destination's open or closed state still matches the decision. A stale decision is therefore acted on.

Inside the same transaction, after the lock check succeeds, I will select the TA headers with empty seriefac and numfac in (origin, destination) FOR UPDATE, ordered by id. That keeps the lock order the same as other callers, and the rows stay held until the write. If the origin is missing, the message is MSG_MESA_NO_EXISTE with the origin number. If the destination's presence differs from lUnir, the message is MSG_MESA_CAMBIADA with the destination number. This covers both a charged destination when merging and a newly opened one when moving. Either case sets lOk false, so the transaction rolls back. A query error is recorded with AddError and takes the ordinary failure path. I keep the message in a local string so the failure branch can tell the two outcomes apart. A lock keeps the existing Bloqueada return. A changed picture shows its message under TIT_ATENCION_MESAS and returns a new TCambio::Cambiada value, which the enum needs, along with the two message constants and the title constant if any are missing. I chose a recheck under the lock over refreshing the screen, because only inside the transaction is the answer still true when the write happens.

To test the race reliably, the object needs a hook, bAntesDeGrabar, an optional callable that runs after the question and before the transaction starts. In the test it uses a second connection to do what the other terminal would do.

The tests should cover three cases, each returning Cambiada with the right message. The first is a destination charged during a merge. The second is a destination opened during a move. The third is an origin closed before the move. In every case the origin's lines must stay under their own header, the destination must get no lines, the open tables must come out as expected, and no question may be left unanswered.